The storage sources each define their own identical deleter for open directory listings. Some also define a matching owning-pointer alias, and others spell out the full unique_ptr type at every use. The goal is one shared definition used everywhere, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file, an anonymous namespace holds a dir_closer functor that calls closedir. index_lists_manifest and index_children_rebuild each wrap opendir in a std::unique_ptr<DIR, dir_closer>. The same struct is repeated in the gc, verify, temp-write, listing, manifest, untag, repository and referrer sources. Some of them add a local dir_ptr alias and some do not. The definitions are identical, so nothing is wrong at runtime, but the duplication is pure noise. I want a single definition in the storage internal header, next to fd_guard and the staged-file helpers. That header then needs dirent.h and memory.

A local alias in each file would leave the copies in place, so I am not doing that. Once the shared dir_ptr exists, every file-local dir_closer has to go in the same change. Otherwise the local copies and the header's copy would clash wherever a file includes the header. Behaviour stays the same. The early returns on a null DIR are unchanged, and so is the errno check for ENOENT and ENOTDIR. The closedir on scope exit is the same as before. A successful build plus the existing directory-walk tests are enough to confirm this.